The branch directory generator keeps its duplicate-tracking collections in ordered containers: the set of used numbers, the set of used branch names, and the per-category-and-area sequence slots. These collections are only used for membership checks and lookups, never walked in order, so the ordering costs comparisons on every check for nothing. The wanted outcome is that those lookups use hashed containers instead. The generated directory must stay exactly the same, row for row, because the output has to be deterministic. The same applies to the duplicate-number check in validation.

Right now `BranchGenerator` tracks `m_numbers` and `m_names` in `std::set<QString>` and `m_sequences` in `std::map<QString, SequenceSlot>`. Every use I'm touching is a membership test or an insert. `addRow` rejects a name that is already present. `placeName` and `addBranches` skip names that are taken, and `nextNumber` skips numbers that are taken. They all call `count()` as a boolean. None of them iterate, so sorted order buys nothing, and each check is a chain of QString comparisons. Hashed containers fit better.

I'm switching the two sets to `QSet<QString>` and the sequence map to `QHash<QString, SequenceSlot>`. The header needs `QHash` and `QSet` includes. I'll add a comment on the members saying they are looked up only and never iterated, so hash order can't reach the output; that is the invariant to guard. `m_sharedAreaNames` stays a `std::set`, and `<map>` and `<set>` are still needed because `validate` keeps `std::map` for `byLength`. I'll also replace the `count()` calls with `contains()`, which reads as the yes/no question it is. I still need to check how `m_sequences` is accessed elsewhere. If it uses `operator[]` to create a slot on first use, QHash behaves the same way, but any `find`/`end` or `emplace` usage would need adjusting.

In `validate`, the local `numbers` set relied on `std::set::insert(...).second` to spot a repeat. `QSet::insert` returns an iterator, not a pair, so I'll write it as a `contains` check that fails first, then an insert. The behaviour is unchanged: the second occurrence of a number fails with the same message. The edge case is order-sensitive code. `placeName` walks `roots` and the suffix list, not the sets, so "first free name in list order" still holds. The risk is a later change that iterates one of these sets, which the comment warns against.

For testing, the key thing to pin down is that the generated rows are byte-identical to the output before the change for a fixed seed. Good checks are a golden-output comparison, plus a case where `validate` still catches a duplicated number.